The print queue stored in the TICKETS_TO_PRINT parameter, a '#'-separated list of items, is parsed and rebuilt by two separate private copies of the same split and join logic. One copy lives in the ticketing file that handles printing and ticket events. The other lives in the file that stores the queue and recovers handpays. If the two copies ever drift apart, the queue will be read one way and written another. I want one shared, class-level way to turn the queue text into its items and back, used everywhere, with the queue format behaving exactly as it does now.

Right now this file has `items` and `joined` in an anonymous namespace. `items` returns nothing for an empty string. Otherwise it cuts at every '#' and keeps empty pieces. `joined` puts '#' between elements. PrintTicket uses them to drop an unusable head item from TICKETS_TO_PRINT, and TicketEvent uses them to remove the item being printed once printing starts. The storage file has `split` and `join`, which do the same job: storeQueue reads, changes and writes the queue through them, and recoverHandpay checks whether a journal's item is still queued.

The problem is duplication of a format that has to round-trip. Both pairs are identical today, but nothing forces them to stay that way. Since the queue is written from both files under `queueLock_`, a fix to one copy but not the other would corrupt the queue quietly. A shared header of free helpers would also work. But the class already has static helpers about queue items, `ItemTag` and `RecordTag`, so static members `QueueItems` and `QueueText` on TSASTicketing sit naturally beside them. Every caller is already a TSASTicketing member, so no qualification is needed. I'll declare them in the class header with a short comment on the "item#item#..." shape and define them at the end of this file, outside the `hostsets` namespace, so they are class members.

The behaviour has to be copied exactly, not improved. An empty queue gives no items rather than one empty item, and QueueText of an empty vector gives an empty string, so clearing the last item still writes "". Adjacent or trailing '#' give empty items, and these survive the round trip. I won't trim or skip them, because TicketEvent compares items to `printingItem_` by exact string and PrintTicket compares the front to `whole`. A single item with no '#' comes back as itself. The defined helpers must also keep the `if (queue.empty())` early return. Without it, an empty string would give one empty item, and the `!v.empty()` guard in PrintTicket would then behave differently.

Besides this file, the storage file's `split`/`join` and their anonymous namespace go away. storeQueue and recoverHandpay switch to the shared helpers. I'll check for other uses of those local names in that file. The test-side changes in the same batch, which move `WaitFor`, counting and balance queries into the shared apptest helpers, are separate tidying and don't touch this logic.

A unit test on the two statics should pin down several cases. The empty string gives an empty vector. "a" gives {"a"}. "a#b#c" gives three items in order. "a##b" and "a#" keep their empty items. QueueText(QueueItems(s)) == s holds for non-empty s, and QueueText({}) is "". The existing end-to-end tests that cash out, print and recover should keep passing unchanged, which would show that both files still agree on the queue.